The fuzz harnesses drive the scanner through one global engine state. Each harness has to rebuild the table and flags before every run and remember to reset the engine on every early exit. A forgotten reset lets one input's state leak into the next, and the install callback spreads this bookkeeping through the shared helper. The harnesses should instead describe once what they convert with, a table and the echo flag, and run each conversion from that. There should be no global engine to reinstall or clear.

Today compare_budgeted_runs is a template over an Install callable. Before the fast run_loop and again before run_by_line, it calls install() to reset the global engine and load the table. Every early exit then calls zaptor::reset_engine(): the bad_alloc on the fast run, the plain_within_budget skip, and the bad_alloc on the plain run. The callers mirror this with their own install() functions and trailing resets. The table harness's may_match even reads apilist and api_num back out of engine(). That is fragile. The state is global, its correctness depends on every branch cleaning up, and the same table is rebuilt twice per input.

Since the engine is moving to a Conversion built from a shared const Table, I'll pass a Setup value (table plus echo_formatted) instead of a callback. run_loop and run_by_line will take it and build a fresh conversion per run, probably through the RunConversion wrapper, which sets growth_floor and the streams. The helper then stops being a template and becomes inline, and all the reset calls go away. There is no shared state left to clear, and a bad_alloc in mid-run just discards that run's conversion. The alternative is to keep the callback and only drop the resets, but that would still tie runs to a global. The callers change to build a Setup once. Tests should pin down two things. Back-to-back inputs must not influence each other. The fast and plain runs must still agree, and the skip and failure reasons must stay as they are.